Request sending depends on a process-wide transport holding a "current connection" pointer, which the dialog registers and clears. Any caller outside the dialog, such as the command-line login, has to fake a connection page. Callers should pass their own server account explicitly instead, with no hidden shared state.

Right now OpenDialog's constructor sets Transport().Connection to this, and both the destructor and Unload clear it. The request builders read the domain and call ClearFolderChain through that pointer. The CLI login works around this by deriving its ConnectionPage from ConnectionSource and setting and clearing the global itself. ListStartFolder also reaches into Transport().ServerConnector to ask whether the last call told the user. Every part of this is global coupling.

I am moving the account (domain, user, password) and the call options to the caller. The dialog supplies them through its own accessors and handles the CallResult itself: it tells the user the result and clears the folder chain when a step failed. A listing flag replaces the check on the connector. With that, the dialog tests no longer have anything to assert about Transport().Connection. The constructor check and the check after cancel are dropped, and so is the matching check in the Tavrel open test. Unload still closes exactly once and still writes no history when there is no entry.